The small-row reference optimum no longer matches what the row LP now minimises for wirelength. The LP keeps each net's span inside the row area. It lets spans reach beyond the area only when the window has no solution otherwise. The brute-force enumeration still takes the least span over every placement, so with cells starting beyond the row or pins beyond their cells it can report a smaller optimum than the LP can reach. I want the reference to be able to follow the LP's rule, while every existing caller keeps today's result.

Today bruteForce enumerates every placement in list order without overlap. Each movable cell stays inside the row and within five sites of its initial site, or at the row's end nearest to it. For each placement it keeps the minimum of either the displacement or the net span. Nothing looks at where a movable cell's pins land, and with offsets beyond a cell they can fall outside the row. The LP window now bounds both net variables to the row area and widens them only when the held-in LP is infeasible. So in the outside variant of EnumeratedOptimaOfSmallRows the two optima diverge.

My plan is to keep a second minimum in the same enumeration rather than run it twice. That minimum covers only the placements where every pin of a non-fixed item sits in 0..kSites, with kSites itself allowed. If at least one such placement exists, the inside minimum is returned. If none exists, I return the unrestricted one, which mirrors the LP falling back to spans beyond the area. The check runs only for the span objective, because displacement does not depend on net bounds. I put it behind a new defaulted parameter so other callers see no change. The check skips fixed items and pads, on the assumption that their pins already lie inside the row. That assumption holds for how SmallRowProblem builds rows, but I should confirm it there.

One point I still need to check is whether "some enumerated placement keeps the pins inside" is the same test as the LP's feasibility. The enumeration has the five-site limit, and the two may differ on some seed. The test should call bruteForce(displacement, false, true), and it should pin down that every seed agrees with the LP in both variants, including the outside seeds where pins cannot stay inside.